The command-line test sources do not follow the project's clang-format style. Several things are written in ad-hoc layouts. Small structs such as Run are squeezed onto one line. Trailing comments are padded with uneven runs of spaces to line up. Long QTest::newRow and QCOMPARE chains are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files would produce a noisy, unrelated diff in whichever change touches them next. I want these test files brought into the formatter's layout now, with no change in behaviour, so later edits stay focused and reviewable.

The test file runs the tool through a small helper, fbtool. It returns a Run holding exitCode, defaulting to -1 when the process did not finish normally, plus out and err. Run is declared on a single line with braces inline. The data functions, judgesPicksAgainstTraces_data and refusesBadInput's data, build rows with QTest::newRow. Some of those rows are hand-wrapped so the continuation lines align under the first stream operator. The QCOMPARE in sameForEveryThreadCount breaks its argument list at a point chosen by hand. The trailing comments on addColumn calls are padded with varying spaces so they line up across lines.

None of this is wrong at runtime. It only differs from what the formatter emits. The formatter puts struct braces on their own lines. It uses a single space before a trailing comment, aligning only across consecutive lines. It prefers breaking before the first << so the whole stream chain indents on the following line. Sibling test files clearly share the same habits, and some of them the Run helper, so the reformat should cover them together. That keeps the next formatter pass from touching these files again. The likely siblings are the pick test, the SEG-Y/SEG-2 reader test and the qc test. The same treatment applies to their Spike and Shift structs, the ibmWord table and the anonymous formats struct.

I apply the formatter rather than tidying by hand. A hand-tidied layout would just drift again and would not match what the tool produces on the next run. Hand-reflowing individual lines would also invite accidental edits to the data itself. The rule is that only whitespace and line breaks move. Every token stays the same: column names, row names, argument lists, expected exit codes, message fragments like "by -", "by +", "--first-sample", "--ffid-byte" and "neither SEG-Y nor SEG-2", and the shell arguments to gen such as "4:5-8" and "2:10:-9".

There are a few edge cases to watch. The comment after Run, explaining that -1 means the process did not finish normally, now trails the closing brace. It still documents exitCode's default, and it must stay attached rather than get lost. The comment on the rows column, about rows applying when no shift is said, must stay with its addColumn call. Wrapping the QCOMPARE must not split a string literal or change the order of its elements. A stream chain that ends at a new position must still end with the same last value, or the row would misalign with the columns and QTest would fail at runtime.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass exactly as before, with the same row names in their output. I would also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout is what the style file dictates.